The small test scene keys layer B's position from (0, 0, 0) at 0 s to (100, 200, -300) at 1 s. With a zero start key, every interpolated value is just the end value scaled by the fraction, and a read before the first key returns all zeros. An implementation that ignores the first key, or that returns a zeroed default, can still pass the position tests. B's first key should be a non-zero value, so the stream, layer-time and keyframe tests really check interpolation between two keys and clamping to the first key.

Right now B's position animation runs from the origin to (100, 200, -300) over one second, and B starts at 0.25 s. The cases in StreamsReadTheirTypeAndValueAtATime expect (50, 100, -150) at 0.5 s comp time, (25, 50, -75) at 0.25 s, and (0, 0, 0) at -1 s. With the start key at zero, linear interpolation reduces to end value times t. An evaluator that drops the start term entirely, or scales only the last key, gets every one of these right. The -1 s case can't tell "held at the first key" apart from "nothing found, zero-initialised" either.

The same weakness carries into the other tests that use B. In SettingAStreamSetsItsStaticValueOrTheKeyAtTheCurrentTime, the read at 0.25 s comes back as (3.5, 4, 4.5), halfway between the zero key and the key just written at 1/2 s. That is probably half of what was written, so it says little about whether key 0 took part. In InsertKeyframeReturnsExistingIndexOrMakesAKeyWithTheValueThere, the new key at 0.75 s gets (75, 150, -225), which again is just three quarters of the end key.

I'll fix this in the scene data instead of adding a separate animated layer with a non-zero start. One fixture change makes every existing position assertion on B stronger without new test scaffolding. I'm using (10, 20, 30), which is also A's static position. This gives easy numbers: the deltas to the end key are 90, 180 and -330, so the expected values stay exact decimals. The cost is that the -1 s read on B now equals A's static position, so that one case alone can't catch a read from the wrong layer. The 0.5 s, 0.25 s and 3 s cases on B still differ from A, so that mix-up stays covered elsewhere.

Then I'll recompute every expectation that depends on B's first key. At 0.5 s comp time: 10 + 45 = 55, 20 + 90 = 110, 30 − 165 = −135. At 0.25 s: 32.5, 65, −52.5. Before the first key, at -1 s, the read must clamp to (10, 20, 30). The 3 s case stays at (100, 200, -300) because it is past the last key. The layer-time case at 0.25 s maps to comp 0.5 s through B's 0.25 s offset, so it becomes (55, 110, -135). For the set-stream test, the midpoint between the first key and the written key becomes (8.5, 14, 19.5). The inserted key at 0.75 s takes 10 + 67.5, 20 + 135 and 30 − 247.5, which is (77.5, 155, -217.5). These are all halves and quarters of integers, so exact equality on doubles is still fine.

The new fixture values should also be checked before relying on them. The static-stream case on A at time 0 and the first-key-on-static-stream assertion still expect (10, 20, 30), and they don't depend on B. Other tests or files that load this scene and assert on B's position would also need new values. I'll search for uses of the small scene to find them.

What these tests should pin down after the change: interpolation uses both surrounding keys, not just the later one. Reads before the first key hold that key's actual value, not a zero default. Layer time shifts by the layer's offset before interpolation. A key inserted between two keys takes the interpolated value at its time, not a fraction of the end key.